The data coverage check makes sure that every resource name something asks for exists. It also rejects names defined twice in a resource list and setting keys set in two files. It says nothing about whether the story uses the map profile's object types. A placeable type can exist in the profile that no story level ever places, so the player never meets it and nobody notices. I want the check to fail when a placeable type goes unused by the story. Types that are known to be unused today should stay allowed, but that allowance should only get smaller as levels are added.

The coverage test already walks the resource lists and settings. It fails on missing names, on names repeated within one list, and on a setting key set in two files. It has no view of what the story levels contain. The story is a path array, level/storyFloorPaths. Each entry names another path array of level files, and each level file is read by Map::MapData against a shared MapProfile. Nothing compares the objects in those levels against the profile's type tree, and that comparison is the gap.

I will add a test, TheStoryPlacesEveryType. It builds the profile from the map.mapProfileFile setting, walks every floor and level, reads each one, and records every type that appears along with the first level that places it. I want categories to count as well. A type like DisplayObject is probably taught through its members, so for each placed object I also walk up getParent() and record every ancestor. That stops abstract or grouping types from being flagged when their concrete children are in use. The test asserts at the level of individual floors and files, so a broken floor entry or a file that won't open fails with the file's name rather than as a silent gap.

For the existing gaps, I could hardcode exceptions in the test. I prefer to follow the fixture pattern the file already uses for runtimeNames.txt and read a text file, tests/fixtures/coverage/storyUnusedTypes.txt. The reader skips lines that start with '#' and takes the first word of every other line. To make the list shrink-only, the test checks both directions. A placeable type missing from the list must be placed. A listed type must not be placed, and when one is, the failure names the level that places it and says to take it off the list. The list is also checked against findType, so a name that is no type of the profile, from a typo or a type that has since been removed, fails instead of sitting there unnoticed.

I need every type in the profile, not just the roots. The test seeds a vector from getRootType and extends it breadth-first through getChild, skipping null children. The listed check runs before the isPlaceable filter. That means a listed type that happens not to be placeable still gets the "now placed" check, and a non-placeable type that isn't listed is simply ignored. I also assert that placedBy is non-empty, so that a story which places nothing fails clearly instead of producing one failure for every type.

Other things have to land with this. The fixture file needs to exist and list the types that are unplaced today. The test needs includes for ResourcePathArray, MapData, MapObject and ObjectType. The header comment of the file should mention the new requirement. In the same change the story data test is tightening. Each level must now set WallColor, AmbientLight and BGLightColor. A level may end through LevelEndTrigger instead of only LevelFinishZone. Each level must tell the player something, through TutorialMessageTrigger, ProgressiveMessageTrigger, or a type that is a kind of DisplayObject. A new stairwell level has its own GL test. New levels like that one should be what takes names off the list.

The test should pin down the following. Every placeable type is either placed by some story level, directly or through a subtype, or is on the list. No listed type is placed. Every listed name resolves in the profile. Failures should carry the type name and, where there is one, the level responsible.